In MIDI mode the tuner beside the mode button shows the note and cents, and it puts an "INPUT" caption on a line under them. The caption drops lower as the font scale grows. At larger scales it has no readable room left between the reading and the donor display, so it crowds or touches the display. The caption should stay legible at every size without leaving the tuner's single line next to the mode button. The reading should still sit right-aligned before the mode button, or move to the morph readout's left when space there runs short.

Right now paintPart draws the reading in a 22‑px box at the mode button's top. It then draws "INPUT" in a 10‑px box at captionY(), which is the button's Y plus at least 12, growing as 12 × fontScale. Because of that, areaToPaint() has to stretch its height to captionY() + 10 when that exceeds 22. The cause of the trouble is the layout itself. Stacking the caption under the reading needs vertical room that shrinks relative to the fonts, and the donor display sits just below. Pushing captionY further down or shrinking the caption font would only trade one collision for an unreadable label.

My plan is to put "INPUT" on the reading's own line, to its left, with a small gap of 6 px. captionY() then goes away entirely, and areaToPaint() returns a fixed 22‑px‑high strip from x = 10 to just before the mode button. I measure the reading with the 10‑pt bold scaled font and the caption with the 7.5‑pt regular one. I pass the combined width, meaning reading plus gap plus caption, to rightEdge. That way the "does it fit between the morph readout and the mode button" test accounts for everything drawn. Otherwise the reading could fit while its caption ran into the readout. rightEdge's parameter becomes a generic width, and its doc comment in the header should say so. The reading gets drawn right-justified in a box from readingLeft, which is right minus the ceiling of its width, to right. The caption is right-justified in a box from 10 up to readingLeft minus the gap. Both use the full 22‑px height, so they share a vertical centre.

A few edge cases need care. When rightEdge falls back to the readout's left side, the caption box can get narrow or even go negative if the space left of the readout is small. That probably needs a look against the layout checks, which may flag overlaps. An empty reading still returns early, so nothing is drawn outside MIDI mode or before the first valid reading. The class comment should change from "under them" to "before them".

For tests, I want to pin down that the caption ink lies on the reading's row and ends left of the reading, gap included. Nothing from the tuner should extend below the mode button's Y plus 22 at any font scale. The reading's right edge should still be the mode-button edge when there is room, and move to the readout's left when the combined width does not fit. No tuner text should intersect the donor display across the supported sizes.